The device simulator cannot yet play the faults that the recording window's link fault tests need. A delayed answer stalls the whole simulator thread, so later requests, and other connections, wait behind it. There is no way to have the device send answers with garbled value fields but a correct checksum, or to make a TCP device drop a connection abruptly, as after a restart. A simulator restarted on its old TCP port may also fail to bind. The simulator should play all these faults so the tests can check that bad or late answers are never taken as values and that the link recovers.

Today `Consume` handles each complete request line as it arrives. When `Respond` returns an answer, it reads `Knobs().DelayMs` and calls `WaitStop(delay)` before writing. `WaitStop` blocks the `Run` thread for the whole delay. During that time no other request is read, no other connection is served, and a second request on the same connection waits for the first delay to end before its own delay begins. A late-answer fault therefore adds up across requests instead of staying a fixed lag, and tests cannot tell "late" from "stuck".

My plan is to queue answers instead of sleeping. Each `Connection` gets a deque of due time and answer pairs, oldest first, and `Consume` only stamps each answer with now plus `DelayMs`. A new `SendDue` writes every answer whose time has come, using the existing write loop, and returns the milliseconds until the next one is due, or -1 if none is queued. `Run` keeps one `timeout` across iterations, takes the smallest wait over all connections, and passes it to `poll` in place of -1. I clamp the wait to at least 1 ms so that an answer due within the same millisecond cannot make `poll` spin at 0. I considered a timer thread or one thread per delayed answer, but the poll loop already owns every descriptor. Folding the due times into its timeout keeps all writes on one thread and keeps the answers in order.

For the reset fault, `Respond` gains a `bool& reset` out parameter. The `Reset` knob is checked once the command is parsed, before `Silent` and `Missing`, and it sets the flag and returns nothing. `Consume` marks the connection and stops consuming its data, but only for TCP. On a serial line the flag does nothing and the request simply goes unanswered. In `Run`, a marked connection gets `SO_LINGER` with a zero timeout before it is closed, so the peer sees ECONNRESET instead of an orderly end of file. It is then erased like any closed connection.

The `NonHex` fault spoils every character from index 8 up to the checksum with 'Z' and then rewrites the checksum, so only the field contents reveal the fault. Index 8 is past the first data character, which is the group digit of S answers. I skip the "V" answer so identification still works and the fault can be seen at the value level. `WrongChecksum` is still applied after this, so the two knobs combine as before. I also set `SO_REUSEADDR` on the listener, so a device that stops and starts again can take back its fixed port without waiting out TIME_WAIT. The fault tests restart on a chosen four-digit port.

The header needs the new knobs and their comments. `DelayMs` gets a reworded comment, and the header declares `SendDue` and the new `Respond` signature. Queued answers simply vanish when their connection closes, and that is acceptable.

The tests should pin down three things. First, the `NonHex` answer is exactly the first 8 characters of the normal answer, then 13 'Z', then a matching checksum and carriage return, and a `Reset` knob on a serial line yields no answer. Second, over TCP a request under `Reset` makes the client's recv fail with ECONNRESET. Third, with a 400 ms delay, two back-to-back requests both arrive in order in at least 400 ms and well under 800 ms. That last bound proves the delays run side by side rather than one after the other.